In the browser build, a game window's keyboard behaviour lives in the page script: Tab and Shift+Tab follow tab positions handed to the page, Alt+letter shortcuts come from accelerators worked out per caption, and the first show focuses a control on the page's own terms. The Windows, Qt and headless builds handle the same keys differently, so focus, Enter, Escape, menu and shortcut behaviour can disagree between builds. Keys, clicks and focus in the web window should follow the same shared rules as the other desktops. Headless tests then cover what players get in the browser too.

Today the web window gives the page everything it needs to handle keys by itself. `tabPositions` turns `tabOrder(layout)` into a per-control position, and each text box, button and picture box is created with it. `page_menu_item` and `page_caption` get `acceleratorOf(caption)`. `page_window_show` gets a flag for the first show. Visibility is kept in `m_controlVisible`. A control click goes straight to `m_events.controlEvent(..., "Click")`. So the browser makes its own choices about focus movement, what Enter does, when a menu closes and which letter fires which control, apart from the core. The other builds are moving to one core rules object, and the web build has to use it too, or it will drift again.

My plan is to give the window an input-rules member built from the layout. The page stops deciding and only reports and carries out. Each entry point except showing the window first calls a `readPage` step, which asks the page which control has focus and whether the menu is open, and passes both to the rules as things the desktop did. Then it asks the rules for a decision and applies it. Applying means moving focus through `page_focus` when the decision says so, and opening or closing the menu through `page_menu`. It also means raising Click for a control or menu item, or closing the window as the player would. A new `key` entry takes a key press from the page. `clicked` sends control clicks through the rules, but menu-item clicks stay direct. The other option is to port the rules into the page script. I'm rejecting that because it keeps two copies, and the headless tests could only cover one of them.

The order matters in a few places. The player can move focus with the mouse or a screen reader without the rules knowing, so I read the page before every decision except the one on showing the window, including `setControlVisible`. Hiding the focused control has to let the rules move focus on. Showing the window now asks the rules what should have focus, in place of the page's first-show flag. Captions go to the rules as well, so that an Alt+letter follows a caption the game changes at run time. `controlVisible` reads from the rules, which means they hold the only copy of visibility. A decision that does nothing beyond typed text has to fall through quietly. A click on a text box may only move focus.

Closing by the player currently hides the window, disables its timers and notifies the events. I want that to go through a shared close helper, so all builds shut down the same way. Timers look like they are moving to a runtime-owned timer service keyed by the window and stamped with `emscripten_get_now()`. I'll need to check how that service dispatches `timerTicked` and that disabling on close still happens.

Other work follows from this. The page bindings have to drop the tab, accelerator and first-show arguments, and gain queries for focus and menu state, commands to set focus and menu state, and a way to send keys in as key presses. The page script must stop handling Tab and shortcuts itself, or it will act twice. The web runtime's old `addTimer` and `setTimerEnabled` probably go away. The accelerator header is no longer needed here.

Tests should cover the shared rules through the headless window. Tab and Shift+Tab should skip hidden controls and controls inside hidden picture boxes. Enter on a focused button should click it. Escape should close an open menu. Alt+letter should follow a changed caption. Hiding the focused control should move focus on. Closing the window should stop its timers.